When choosing a picture file (for example a .bmp), the open-file dialog shows only file names, so the user cannot see which image they are about to pick without opening it elsewhere. The picture dialog should show a preview of the file under the cursor in the file list, scaled down to fit and keeping its proportions. If the highlighted file is not a readable image, the preview area should be empty and read "Önizleme yok". The dialog should otherwise behave like the normal open dialog, with the usual filters and starting folder.

Picture selection probably goes through a plain QFileDialog today, quite possibly the static helper that may open the platform's native dialog. A native dialog cannot host an extra widget, and nothing reacts when the highlighted file changes, so there is nowhere to draw a preview. That is why the user sees only names.

I'll add a small dialog class in the platform code that derives from QFileDialog and forces DontUseNativeDialog, so the Qt widget dialog is used and I can add a QLabel to its layout. It takes parent, caption, directory and a list of name filters, like the existing calls. I connect its currentChanged signal to a public showPreview(path) slot. That slot loads the file into a QPixmap and scales it to the label's box with Qt::KeepAspectRatio, so a 300×200 picture comes out as 152×101. If loading fails, it clears the pixmap and sets the text "Önizleme yok". I'll also expose the label through a preview() accessor so a test can inspect it. I prefer this to a separate preview window or a one-shot check after the user clicks Open, because the user wants to see the image before choosing it.

Edge cases: a directory or an unreadable file must not keep showing the previous image, and a file that is not an image but has the right extension, like a text file named not.bmp, must fall back to the message rather than show a blank or broken pixmap. The call sites that open pictures still need a look so they can switch to the new dialog, and the new source file must be added to the build.

The test should confirm that the native dialog is off and that the label lives inside the dialog and is visible once the dialog is shown. It should then move the current index of the internal "listView" to kisi.bmp, waiting for the model to fill, and check the scaled size and a pixel's colour. Calling showPreview on the text file must leave a null pixmap and the "Önizleme yok" text.